initFlow handles two kinds of bad box badly. A width, height or depth that is NaN or infinite is not reliably refused. Because the largest extent is taken with fmax, a NaN or a negative infinity in one axis can slip past, and then the node count is wrong or never finishes. A lattice that the kernels can address but the host cannot hold goes straight into huge allocations. I want both refused up front with a std::invalid_argument: one that names the extent and its value, and one that states how many bytes are needed and how much memory the machine has.

Today checkSpacing combines the three extents into one number with std::fmax(std::fmax(width, height), depth). It only tests that number for finiteness, and only when it is greater than zero. fmax drops a NaN argument, so a NaN width with a finite height and depth goes unnoticed. A height of negative infinity loses to any finite extent and also goes unnoticed. Only a positive infinity that wins the max is caught, and even then the message blames the spacing, not the extent. A NaN lays out no nodes in countNodes and an infinity never stops counting, so each extent has to be checked on its own.

I will add a small per-extent check that walks width, height and depth by name. It throws "initFlow: <name> = <value> is not a finite extent". It runs right after p.complete() and before checkSpacing, so a NaN width is reported as the width and not as a bad spacing. After that the finiteness branch inside checkSpacing can never fire, so I drop it. Its body then reduces to the resolvability test (top + dx > top) and the 2^24 bound on extent / dx.

For memory, the current code only guards the size_t multiplication before new float[27 * n]. It throws std::bad_array_new_length, which is a different type from every other refusal and says nothing useful. With checkNodeCount already limiting the lattice to 2^31 - 1 nodes, that overflow cannot happen on a 64-bit size_t, so the guard and the <new> include can go. What can happen is a lattice of up to two billion nodes that is far larger than the host's memory. I would rather find that out before allocating than partway through the arrays. So checkNodeCount also computes the bytes a node costs: three sets of 27 float distributions, the flag, three float velocity components, the density, three doubles and one more float. It multiplies that by the node count and compares it with physical memory, taken as sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), which needs <unistd.h>.

I considered catching std::bad_alloc around the allocations instead. But that only fires after some arrays exist, and on an overcommitting system it may not fire at all. A sum computed from the same types the allocations use fails early and gives a number a user can act on. The per-node total has to be kept in step with the arrays initFlow actually allocates. If a field is added there later, the constant must grow too.

Both refusals in checkNodeCount share the prefix "initFlow: a lattice of A x B x C nodes ". I build it once and append either the "exceeds the ... nodes the kernels can address" tail or the "needs N bytes, more than the M bytes of this machine's memory" tail. The addressability test stays first, which keeps the 64-bit product of the three counts from overflowing in the byte calculation.

Tests should pin the exact extent messages: NaN in width, positive infinity in depth, and negative infinity in height, with the first and last being the cases fmax hid. The memory test uses a 2047 x 1024 x 1024 box at spacing 1. That is addressable, but at 372 bytes a node it needs 798473846784 bytes. The test can match on "needs 798473846784 bytes" alone, since the reported machine memory varies from host to host. The existing addressability test must keep passing with the reshaped message.